Two test files each carry their own identical copy of a small helper class that runs an action on a separate thread once a polled condition holds, or once a timeout passes. I want one shared definition that both test files use, so the copies cannot drift apart.

Two test files each declare their own CActWhen. The constructor starts a thread that polls fnReady every 2 ms. It stops polling when fnReady becomes true, when a deadline of WAIT_MS from start passes, or when m_bQuit is set. After that it calls fnAct whatever the outcome. The destructor sets m_bQuit and joins the thread. Only the comment differs between the two copies. A fix to one, such as how the timeout behaves, would silently miss the other.

I'll move the class into a shared header under common/, next to the other helpers like child_process_posix. Both files will include it, and I'll delete the local copies. The class depends on WAIT_MS, which each test file probably defines for itself. The shared header therefore needs either its own definition or a timeout parameter, and I still need to check how each file declares it. The behaviour stays the same, so the existing tests serve as the check that nothing changed.